Port assignments can be read from a settings file but never written back. A save needs to make the target file name exactly the same ports as the map being saved. Ports the map no longer has must stop counting as set. Unrelated keys and lines the reader ignores must stay as they are. The virtual port folder must be written only if the user actually stated one. Otherwise the runtime or /tmp fallback would become a fixed setting. Reading the saved file must give the same map back.

readPortMap fills `devices` from the Ports section, using only keys that connectorOfKey accepts: "COM12" counts, while "COM012" and "COM0" do not. It then puts the VirtualPortDir value from the Porvix section into `virtualPortDirectory`. If that value is empty, it overwrites the field with XDG_RUNTIME_DIR when that path is absolute, or with "/tmp/porvix-<uid>" otherwise. Once this has run, the map cannot tell whether the file stated a folder. A writer that saved `virtualPortDirectory` would therefore fix the fallback path into the file. So PortMap needs a second field that keeps the raw stated value. readPortMap fills it first and derives the effective folder from it.

The writer edits an existing IniDocument rather than building a new one. That keeps unrelated keys such as NumSessions untouched. For every key in Ports that parses as a connector missing from the map, I write an empty value. This stops the reader from seeing that port, and the line stays in place. Keys that do not parse, like "COM05", are left alone, because the reader ignores them anyway. I then write the devices in sorted connector order so that new keys come out in a stable order. Existing keys such as a lowercase "com3" are probably matched case-insensitively by writeString and updated in place; I still need to check that. VirtualPortDir is written when the map states a folder, or when the target already has a non-empty one. In the second case it is cleared, so that a stale folder does not override the fallback.

The test should cover three cases: saving into an empty document, updating a target with stale, removed and malformed keys, and an empty map that must not touch the target at all. It should compare the exact resulting lines and check that reading the target again gives the same devices and effective folder.